A frame from the unit arrives on the serial line a byte at a time, and today the program wakes once for every byte. Once the frame's length is known, the receiver should tell the port how many bytes remain, so the port can wait and deliver them in a few wake-ups. The last byte must still arrive without delay.

Right now ReceiveParser::ProcessBytes takes whatever the port hands it. While a frame is under way it only restarts timRecvNext_, so the port has no idea how much more is coming and reports every byte as it lands. The SerialPort interface now has an ExpectBytes(count) hook, with 1 meaning no frame of known length is under way. The port decides whether and how long to stop watching the line. The parser's job is only to report the count. After each batch, when still receiving, I report 1 until lState reaches 2, since the length is probably known only from that state onward. After that I report iFrameLength minus iCount.

I keep expecting_ so that the port is called only when the count changes, not on every byte. ResetReceiver sets the count back to 1, so a frame that is abandoned or finished never leaves the port resting. The header needs the new member, starting at 1 to match a port's starting state. The test fake records every count it receives. A parser test should pin down that sequence: 1 until the length is known, then the bytes remaining, with no repeats, and 1 again after a reset.